The host can only start programs as children it owns: each one is tracked and killed along with its process group when the host exits. We now need to start a program that keeps running after the host is gone, most likely the local model server that the host should bring up at start. A later run must be able to tell whether that earlier program is still the same process and stop it, without ever signalling an unrelated process that happens to have taken over its id. The started program must also not linger as a zombie while the host runs.

Right now `Process::spawn` is the only way to start a program. It sets up file actions and spawn attributes, builds the argv and envp arrays inline, calls `posix_spawn`, and then calls `track(pid)` and opens a pidfd as `exit_fd_`. According to the header, tracked children are killed by group when the host exits. That is correct for owned children, but it is exactly wrong for a server meant to outlive the host. Nothing exists yet for a program that runs apart from the host, and nothing lets a later session refer to a process safely.

I plan to add `spawn_detached`, which returns a small `Detached` record holding the pid, its start time and a pidfd. The argv/envp construction is identical in both spawn paths. Rather than copy it, I'll move it into a `CommandLine` struct that owns the env strings and the pointer arrays and keeps them alive while it exists. `Process::spawn` will use it as well, so behaviour there is unchanged. I considered reusing `Process::spawn` with some flag. I'm not doing that, because `Process` carries pipes and tracking, and the whole point here is to skip `track`. A separate function that opens /dev/null on fds 0 to 2, closes everything from fd 3 up, sets `POSIX_SPAWN_SETSID`, and resets the signal mask and dispositions is clearer. The header tells callers that pipes aren't offered. I also honour `options.cwd` and reject an empty argv with EINVAL.

Pids get reused, so a pid alone can't identify the process across runs. I'll pair it with field 22 of /proc/pid/stat, the start time in clock ticks. `start_time_of` parses after the last ')', because the command name can contain spaces and parentheses. It skips fields 3 through 21 and reads the 22nd. `signal_if_same` opens a pidfd first and only then compares the start time, so once the fd is held the pid can't be recycled under us. The signal itself goes through `pidfd_send_signal`. `command_line_of` splits /proc/pid/cmdline on NULs, so a caller can also check what the process is running.

Reaping needs some care. The detached program is still our child until the host exits, so someone has to wait on it. I'll detach a thread that blocks in `waitpid` and retries on EINTR. The pidfd is opened right after `posix_spawn` and before that thread starts, and the start time is read after that. Holding the pidfd keeps the id ours while we read it. If /proc can't be read, the start time falls back to 0. `Detached::alive` polls `exit_fd` when there is one, and otherwise compares start times. That fallback is the path a later run uses, since it only has the pid and start time it saved.

Other parts move together with this. `kDevOrigin` moves into the assets header so that main can add it to `host.page_origins`. `HostServices` gains `data_dir` and `check_local_server`, and main turns the check on. Unit tests keep it off by default, so they won't start a server.

Tests should cover these points. A detached `sleep` survives the things that kill tracked children and reports `alive()`. After it exits, it is reaped and no zombie remains. `start_time_of` returns nullopt for a pid that doesn't exist. `signal_if_same` refuses when the start time doesn't match and succeeds when it does. `command_line_of` returns the argv we passed. An empty argv throws `OsError`.